When a Databook file's name comes to hold a different file while the program has it open, the program keeps reading and writing the old file. This happens when a restore tool or rsync renames a backup over it, or when the file is deleted and written anew. Searches then show stale data. Worse, new writes go into a file that nobody can find any more, and they are lost without a word. After such a replacement, reads and new transactions should use the file now at the name. A commit that would land in the orphaned file should keep nothing and fail as a lost connection does.

Today DbConnection::openFile and createFile open the SQLite file, install the no-case collation and remember path_, and nothing more. SQLite holds the file by descriptor. If someone renames another file over the name, the engine keeps working on the unlinked old inode. Every later begin, beginWrite and commit then runs against that old file. Nothing in the connection compares the file at the name with the one it opened, so the data goes stale and writes quietly go nowhere.

The fix is to record the identity of the opened file right after the open: the device and inode from a stat of path_. Later I compare that record with a fresh stat. There is a race, because the engine opened the file before my stat, so the name could already hold another file. To cover it, I also ask the engine through SQLITE_FCNTL_HAS_MOVED. If the stat fails, or the engine reports the file has moved, I record an empty identity. That empty identity can never equal a real one, so the next check counts the file as replaced. ":memory:" records nothing, and neither do server connections, so fileReplaced is false for those. I also have to remember readOnly_ so a reopen keeps the same mode, and close() has to clear the recorded identity.

As for where to act: reopening in the middle of a transaction would split it, so the switch happens only at an outermost begin and beginWrite, and only when depth_ is zero. At that point I close and openFile again with the saved path and mode. At commit I cannot reopen, because the work is already in the old file. The honest outcome is to end the outermost transaction as failed, roll back, and throw FileReplaced, so the owner can redo the work against the file at the name. One window remains: a replacement that happens during the commit itself goes unnoticed, since the engine writes by descriptor. I'll say so in a comment rather than pretend otherwise.

Edge cases. If stat fails with ENOENT or ENOTDIR, the file has been deleted and not written anew yet, which counts as replaced. Other stat errors, such as a permission problem, should not be read as a replacement, so fileReplaced returns false for them. If the name holds nothing openable when I reopen, openFile throws as it already does. Look-ups outside a transaction, such as a form's search, also need to call useFileAtItsName. The other callers, such as the data control, need checking so they do this before they read.

The test should copy the Databook, insert one more row into the copy, and run a search. Then it renames the copy over the original with std::rename and searches again. The second search must return the extra row, show the new address first, and raise no dialogs. A separate check should cover a commit across a replacement: it throws FileReplaced and keeps nothing.